The artwork generator writes the editor bitmaps with a plain ofstream that truncates the destination first. If the run fails or is interrupted partway through, a committed resource file can be left half-written. The generator should only ever replace a bitmap with a complete one, the same way the plug-in host already treats its outputs. It should also refuse destinations it cannot write sensibly, such as a folder.

Today the BMP writer module exposes its own writeFile. It opens an ofstream with binary and trunc, writes the bytes, closes, and throws std::runtime_error if the stream fails. The truncation happens before any byte is written, so an error or a signal mid-write leaves a damaged background.bmp or knob strip in resources. The plug-in host already has PendingOutput, which writes to a pending file and commits or discards it, and which cleans up on signals. I'll move it into the shared tools area, taking it out of the plughost namespace and including shared errors and signalcleanup. Then I'll add a small writeOutputFile helper that writes a whole buffer and commits. The artwork tool can call that instead of the BMP module growing a second writer.

writeFile goes away from bmpwriter.h and bmpwriter.cpp, and the fstream include goes with it. In the generator, a local writeBytes wrapper adapts a byte vector to writeOutputFile's pointer-and-size signature. The caller-visible exception changes from runtime_error to HostError or UsageError, so the generator's catch sites still need a look. Plughost's includes of the old header path also need updating. A test should pin down that a failed write leaves an existing destination unchanged.